When a download fails, people see curl's own words or vague text: "Could not resolve host: …", "Connection refused", "SSL certificate problem: self-signed certificate", "The proxy's answer is too large.", "The answer is larger than 1 MiB." These do not say which host or proxy failed or why, and some are hard for a non-expert to read. Every failure should name the party at fault in plain words: the server, or the proxy and its address. That covers refused connections, missing addresses, proxies asking for a password, untrusted certificates and servers that do not speak TLS. curl's exact text should stay available for logs.

Today the download code builds its messages in a few places. Some are its own, like "The answer from %1 is too large." and the idle texts. Anything curl reports is passed through as curl's error string, unless the unreachable-network check puts "The network cannot be reached." in its place. A proxy that sends an endless head gets the fixed "The proxy's answer is too large.", which leaves out the proxy's address. The body cap reads "The answer is larger than 1 MiB." with no host. The unreachable-network check and the too-large and not-decodable strings live inside the try's source file. Callers such as the space weather client then layer their own idle, overall and too-large wording on top through DownloadFailure::of.

That split leaves two problems. First, the words depend on who happened to detect the failure, so the same kind of problem reads differently in different places. Second, a head or framing that runs past its bound and a body that passes the caller's cap share Stop::tooLarge. When a caller passes its own tooLarge text, it would also replace "The answer from 127.0.0.1 is too large." for an oversize head, which is wrong. I'll give the head case its own Stop::headTooLarge. Only a real body cap then takes the caller's words. The endless chunk size line and the endless trailer lines move to that stop, and the test checks it: with { .tooLarge = "capped" }, the result is "capped" only where the stop is tooLarge, and the download's own words everywhere else.

I'd rather gather the wording in one place, a DownloadWords unit, than keep patching strings at each call site. The try should also know up front whether its URL goes through a proxy, so it can name the sender either as the host or as "the proxy at HOST:PORT". Idle messages then say who didn't answer. I'll map curl's raw codes to sentences: refused connection, name not found (for the host or the proxy), a 407 from a proxy ("asks for a password"), an untrusted certificate, and a peer that doesn't answer in TLS. curl's original string goes into the outcome's detail. The self-signed case keeps "SSL certificate problem: self-signed certificate" there, and a logging helper can add it back for reports. With the download giving good words itself, the space weather client can drop its own idle, overall and size texts.

Edge cases the test must cover. A 407 must be read as the proxy's, both for an https URL that tunnels and for a plain http URL through http_proxy. A refused proxy needs a port that is really closed: I'll bind a QTcpServer on localhost, note its port, and close it. A plain HTTP peer on an https URL must give the TLS message, not a parse error. The proxy lookup uses a bare "proxy.corvanta.test:3128" with no scheme, and the message should keep that authority. The idle text at 500 ms now reads "500 ms", not "0.5 s", so Download::durationText probably needs to format sub-second spans in milliseconds.

Other places follow. The updater tests expect "127.0.0.1 refused the connection." instead of "Connection refused". The space weather client changes as described. Anything else that matched on curl's wording still needs a look.

In the test, the helper that runs a request through a proxy should not dereference an unended result. If the request never ends, it falls back to an empty Outcome, so a hang shows up as a failed expectation rather than a crash. The test's name should say it now covers proxy and TLS failures, not just the certificate.